The ONVIF form tests are out of step with the live view. The single view no longer blocks while open, so clicking Find or Play returns at once. The view's connection, reconnect and event-flag state now sit on its controller rather than the dialog. As a result the tests check their outcome before the scripted dialog work has run, and they call accessors the dialog no longer has. The tests should wait until the dialogs have actually run and closed, and should read live-view state where it now lives, so the pan, preset, input and reconnect scenario is still really exercised.

Today the fixture's search helper clicks `find` and returns, and the play test clicks `play` and then checks `played` straight away. Both rely on the click not returning until the dialog closes. Inside the `whenDialogOpens<CWideVideoDlg>` callback the test calls `view.isConnected()`, `view.eventFlag(CWideVideoDlg::DI1)` and `view.isReconnecting()`. The other tests now go through `view.controller()` with `LiveViewController::DI1`, and they expect the view to be window-modal to its parent with no event loop of its own. So this file no longer compiles against the dialog, and once it does, a click will just start the dialog and return.

The accessor part is mechanical: each state query goes through `view.controller()`, and the enum comes from `LiveViewController`. The timing part matters more. After `find->click()` I want the helper to block until the dialogs it drove are gone, so the fixture asserts `test::dialogsClosed(10000)`. That helper probably lives with the other modal helpers, and I still need to check it exists and does what its name says. After `play->click()` I wait until `played` is true and `QApplication::activeModalWidget()` is null. That is also why the include changes from QCoreApplication to QApplication. The 60000 ms limit is generous on purpose: the callback alone chains several 8000 ms waits for connection, panning, preset, inputs, loss and return.

The other tests capture the view through a `QPointer` hook passed to `wideVideoRunner`, and I could rewrite this test the same way. But this one goes through the ONVIF form's own Play button and the scripted shell answers. Keeping the `whenDialogOpens` flow and just waiting for it to finish changes the least and still tests what the user sees.

There is one edge case. An `ASSERT_TRUE` inside the callback only returns from the lambda, so `played` stays false and the outer wait runs until it times out. The final `EXPECT_TRUE(played)` then reports the failure instead of the test passing early. I keep that check as it is. The wait must also see the modal gone, not just the flag set, because `view.close()` is the last thing the callback does and nothing should leak into the next test. A test here should pin down that the whole scenario runs to the end and that the view's reconnect and input flags are read from the controller.